Exporting a plot figure as SVG goes through a small paint device of our own. It handles only lines, rectangles, ellipses, paths and text in their pen and brush colours, with no images and no clipping, so anything beyond that is left out of the file. Fonts also need care: a viewer that lacks the figure's font should fall back to a similar sans-serif font instead of an arbitrary default. I want SVG export to capture the whole drawing, to keep one user unit per twip with the page at the figure's real size, and to name every font by a proper CSS family list.

Today WriteFigure paints an SVG through SvgPaintDevice, which we maintain in the header. Its SvgPaintEngine records each drawLines, rectangle, ellipse, path and text call as an element, carrying the painter's transform, and sizes the document in points. Anything outside that subset is lost, and every gap in Qt's painting model is ours to close. Rather than keep extending the engine, I will hand the painting to QSvgGenerator. The custom device, its engine, the Num/Colour/Escaped helpers and the QPaintDevice and memory includes in the header can then all go. The new entry point, SvgFigure, takes a size in twips, a title and the painter. It sets one user unit to a twip, gives the page the figure's size in millimetres, and returns an empty array when painting fails. The build probably also needs the Qt Svg module linked, and I still need to check that.

Qt's generator has its own problem with fonts. It writes font-family="<family>" immediately followed by the font-size attribute, uses the family as the QFont names it (the application default comes out as "Sans Serif"), and neither quotes nor escapes it. A viewer therefore gets a name that may not exist and no fallback. I will post-process the bytes in WithFontFamilyLists. It finds each font-family value that ends at that font-size marker and resolves it with QFontInfo to the family actually used. It replaces the value with FontFamilyList(resolved), which is the family quoted, then Arial, then sans-serif. The result is HTML-escaped because it sits inside an XML attribute, and each distinct family is resolved only once through a map. A quote or backslash inside a family name must be escaped in the CSS list. If the marker pattern does not match, the text is copied through unchanged rather than cut short.

The alternative is to fix font output in our own engine. That would leave us owning a partial SVG writer, while the rewrite pass is narrow and tied to a format Qt writes. I accept the dependency on that exact attribute order, and the tests should catch it if Qt changes.

The tests have to follow the generator's output. Lines now come as two-point polylines and dots as circles, so ReadSvg should count a polyline with two points as a line and a longer one as a path. The XML reading can move into a shared svg_reading helper. The tests should check that every font-family attribute passes IsFontFamilyList, and that the texts are still present and the document is well-formed. FontFamilyList itself deserves unit tests for quoting and for escaping a quote and a backslash.